Plug-ins that assume memory from the host's pointer allocator starts zeroed can work on some machines and fail on others, depending on whether fresh memory happens to be clear. The host should make that reliance fail the same way everywhere, so such bugs surface during development instead of in the field.

Right now HostSession::NewPtrCallback first checks lgCallingSession->CountCall for HostCallback::NewPtr. If that check allows the call, it returns NewPtr(theSize) unchanged. Those blocks come back uncleared, so whether a plug-in that skips initialisation works depends on whatever was in memory before. I want every block to carry a fixed nonzero pattern, 0xA5, so a plug-in that reads before writing misbehaves the same way every time. I'm using memset after allocation rather than switching to a zeroing allocator, because zeroing would hide the bug instead of exposing it. I only fill when the allocation succeeded and theSize is positive, which covers a null result and zero or negative sizes.

This exposes our own plug-in, which relied on zeros. InitMyPlugIn has to clear its data block with memset to cConfigSize before InitPluginData runs, and I need to check that this reset doesn't disturb the map reference. A test should allocate through the callback and assert that every byte equals 0xA5.